The scoped enums that describe data sources (the source kinds, item roles and item forms) name their members with a `k` prefix: `SourceKind::kSqlServer`, `ItemRole::kFile`, `ItemForm::kChoice`. Our constants use that same prefix, so a bare `kFile` or `kChoice` under `using enum` reads like a constant, and the prefix is redundant inside a scoped enum anyway. Drop the prefix from the enumerators, and update every user, tests included, so the project builds and behaves exactly as before. This is a naming cleanup only, and it matters for readability.

Today `SourceKind`, `ItemRole` and `ItemForm` are scoped enums whose enumerators carry a `k` prefix. Because the enum is scoped, call sites already write the type name, as in `SourceKind::kMySql`, so the prefix adds nothing. Where a file uses `using enum ItemForm` and `using enum ItemRole`, the details-item table ends up with rows like `{kItemSqlTable, kChoice, SourceKind::kSqlServer, kTable}`. There, genuine constants such as `kItemSqlTable` sit next to enumerators that look exactly like them, and you cannot tell which is which.

The fix is to rename the enumerators themselves: `SqlServer`, `Access`, `Oracle`, `MySql`, `Csv`, `W3C`, `Cisco`, `CheckPoint`, `NetScreen` and `Isa` for the kinds; `File`, `Names`, `Trusted`, `Detail`, `Account` and `Table` for the roles; `Choice`, `Bool`, `String`, `Secret`, `Path` and `Popup` for the forms. I considered a compatibility alias, or leaving the names alone and dropping the `using enum`. Neither helps: an alias keeps both spellings alive, and dropping `using enum` only makes the table noisier. A straight rename is mechanical, and the compiler catches every spot I miss.

Only names change. The enumerator values stay put, which matters because the "Data located in" list indexes by `static_cast<std::size_t>(SourceKind::...)`. The defaults in `sourceKindOf` keep falling back to SQL Server. I need to check that the new bare names do not collide with anything else in scope where `using enum` is active. `File`, `String`, `Bool` and `Path` are generic enough that a macro or a same-named type is plausible on Windows headers, so I will look for that.

Every reference has to move: the enum definitions, the details-item table, the kind-text table, and `sourceKindOf`. In this discovery test file, that means the refusal cases for SQL Server, Access, Oracle and MySQL, the `chooseKind` calls in the MySQL and Access tests, and the logon check. The existing tests, including the refusal texts and the Access table dropdown, should pass unchanged. They already pin down that behaviour is identical, so no new test is needed beyond the code compiling with the new names.